When a trade leaves the rotation short, the notice names every empty rotation spot, including spots that were already empty before the trade. It should name only the spots the trade itself emptied. This applies both to trades completed on the trade page and to offers accepted from the incoming list, so the warning points at what the trade actually changed.

Right now, in `CTradeScreen::OnCommand`, a completed trade runs `CarryOutTrade` and then calls `TellIfTeamCannotPlay(Proposal.ProposingTeam)`. That call only sees the rotation after the trade, so it cannot tell a spot the trade emptied from one that was empty all along. The fix is to snapshot the empty spots before `CarryOutTrade` with `RotationSpotsEmptyBefore` and pass the snapshot to `TellIfTeamCannotPlay`. The snapshot has to be taken before the trade runs, so it sits inside the `Evaluation.Accepted` branch.

I could have diffed the rosters afterwards, but that means knowing which players left. A before-and-after comparison of spots is simpler and works the same way for every caller. Those callers need the same treatment: the incoming-offer path, and the roster screen's move and release paths through `TellIfShort`. The test should leave spot 5 empty, trade away the starters in spots 2 and 3, and check that the notice names only those two spots. It should run both on the page and as an accepted offer.